The helper that reads the full text of a window or control exists as identical private copies in more than one source file: in the list label editor and in the translation dialog. Any fix or behaviour change to it has to be made in every copy, and the copies can drift apart. Reading a control's text should live in one shared place that every window-handling file can use, with no change in behaviour.

Right now the list label editor has a file-local WindowText in its anonymous helpers. It sizes a wstring to GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the string to the count that comes back. CListEdit uses it in End to compare against initial_, in OnKeyDown for the F2 selection cycling via NextF2Selection, and in Widen to measure the extent. The translation dialog has a byte-for-byte copy that it uses in OnTranslationEdited. The natural home is the platform namespace, next to ProgramInstance in the window helpers. That header already includes windows.h, so it only needs a string include for the declaration. I'm moving the body there unchanged rather than rewriting it, so the trim to the returned count still handles a control whose text shrinks between the two calls.

After that I delete both local copies and qualify every call site as platform::WindowText. The list editor already uses platform::WindowDc, so it probably includes that header already. I'd still confirm the include is there, and that no other file carries a third copy. A test, if one is practical, should check that an empty control gives back an empty string rather than a lone null character. It should also check that ordinary text comes back without a trailing terminator, since End's comparison with initial_ depends on that.